Our benchmark programs each carry their own copy of the same setup: forcing Qt's offscreen platform, reading whether "full" or "minimal" layers were asked for, and building the scene's layers. The copies have already drifted in layer names, opacity and how the environment is set. The editor canvas-model benchmark should build its document exactly the way the other benchmarks do, so their numbers can be compared.

Today this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv when it is unset. It treats argv[2] as "minimal" only when it compares equal by strcmp, and otherwise builds full layers through fullLayer from LargeDocument.h. Otherwise it builds each layer by hand, named "Layer i+1" with opacity 0.5 + (i % 5) * 0.1. The picture benchmark does nearly the same but defaults to minimal. The timeline benchmarks name layers "Layer i" and leave opacity alone. The timeline scrolling one sets the variable through setenv instead. I will move all of this into BenchSupport.h: bench::useOffscreenPlatform, bench::fullLayersAsked, bench::addLayers, plus nowMs and settle for the timeline benchmarks. Then every benchmark builds its layers one way.

The tricky part is the default. Here, a missing second argument must still mean full layers. In the picture benchmark it must mean minimal. So I pass the default into fullLayersAsked (true here, false there) and derive minimal by negating the result. I still need to check that it reads "minimal" the way the old strcmp did here. With the parsing and the loop gone, <cstring> and the hand-built Layer code can go, but <cstdlib> stays for std::atoi. The timeline benchmarks' minimal layers will now probably carry the shared names and opacities, which is worth a look. A quick check should pin down that the count and the default full/minimal choice are unchanged for each benchmark.